Creating a child widget and then setting its object name as a separate step is repeated boilerplate in many places, including the page view's sheet. Each named child should be created in a single step so the name cannot be left off or drift away from where the widget is created.

Right now the PageView constructor builds its sheet with `new PageSheet(this)` and then calls `setObjectName("pageSheet")` on the next line. The same pair shows up in other places, such as the tab bar's shadow label and the city button's title label. It is easy to drop the name or let the two lines drift apart, and nothing ties them together. I'm going to use the `kit::named<T>(name, parent)` helper from kit/drawing/View.h, which builds the widget and names it in one expression. That means this file now has to include that header. I prefer a shared template over a per-class constructor overload because it works for any widget type, including ElidedLabel and kit::Label, and no class has to change.

The behaviour must stay the same. The sheet still gets `this` as its parent, it still carries the object name "pageSheet", and it is added through `addSubview` before the document is set. The helper probably just forwards the parent to the constructor. I need to check that PageSheet's constructor takes a single parent argument. A test should find the child "pageSheet" on a fresh PageView and confirm that its parent is the view.